The sign-in page's pre-decoded cover picture is only checked for left-to-right windows. In a right-to-left layout on a wide page, the cover sits on the other side, and nothing confirms that the picture cut ahead of time matches what is drawn there. Right-to-left users could see a mismatched cover without any test noticing. The test should cover right-to-left placement as well.

Today pictureCutIsThePictureAsDrawnThere takes a page size and an expected place. It decodes the picture with SignInPage::decodeAhead and checks that the cover's size equals the place's size and that the cover equals what is drawn. It then opens ScreenAuth in a Fixture whose window is fixed to Qt::LeftToRight and waits for the sign-in page to reach the page size. Only two cases exist, wide left-to-right with the place at 0,0 400×800 and stacked at 0,0 500×800, so the mirrored wide layout is never exercised.

I'll add a layout-direction column to the data. The fixture will take its direction from that column instead of the hard-coded value, and I'll add a wide right-to-left row with the place at 600,0 400×800 on the 1000×800 page. The existing rows keep Qt::LeftToRight. The stacked case probably does not depend on direction because it fills the whole width, so I won't add a right-to-left stacked row. The rest of the test body, which presumably compares the on-screen region against the place, should work unchanged with the mirrored rectangle. I still need to check that the mirrored rectangle is really where the page draws the cover under right-to-left. If it isn't, the page code needs fixing, not this expectation.